The desktop program's menu bar cannot be driven from the keyboard the way other desktop programs can. File, View and Run have no Alt mnemonic, while Help does. No File item has a shortcut: opening or saving a design, printing and exiting all need the mouse. Help offers only the introduction, with no page on the newer features (results files, design files, charts, power curves) and no About box. I want the usual mnemonics, the common Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q shortcuts, and two more Help entries, so that keyboard users and newcomers can find their way.

Right now install_menus builds four menus: "File", "View", "Run" and "&Help". Only Help carries an ampersand, so Alt works for Help alone. Each item's MenuAction has three parts: a kind, a routine and a check copied from the routines. Nothing in it can carry a key sequence, so the layer has no way to bind a shortcut to an item. Help holds the single "&Contents..." entry, which calls show_introduction.

For the mnemonics, it is enough to change the menu texts to "&File", "&View" and "&Run", which matches how Help is already written. For shortcuts, I want the text to travel inside the action as a fourth field, shortcut, given as strings like "Ctrl+O". The other option is to put the key into the item label, but then the layer would have to parse labels. A separate field keeps the labels unchanged, so code and tests that match items by text keep working. The field probably needs a default of empty in the MenuAction definition. Even so, I plan to write "" on every item here, so that each entry says plainly whether it has a key. I give keys only to items that have a common meaning across desktop programs: Print gets Ctrl+P, Open Design gets Ctrl+O, Save Design As gets Ctrl+S and Exit gets Ctrl+Q. The text, bitmap and results saves get no key. Ctrl+S goes to the design save and not to Save Results As, and the header comment should say so. The order of the File items stays the same.

Help gains "&Files, Charts and Runs..." after Contents, so Contents keeps its place, and then "&About trialsim". These call two new members of MenuRoutines, show_feature_help and show_about. I add them at the end of the struct so that the positional initialisers in the desktop program and the tests still line up. That also means a caller that leaves them empty gets empty std::functions. It still needs checking what the layer does when it invokes an empty routine.

Other code must change too. The layer's Qt side has to turn the shortcut string into a QKeySequence on the QAction. The desktop program must pass in the about and feature-help lambdas. The feature-help page itself needs writing. Its text should describe the Alt mnemonics and the Ctrl keys, so it has to agree with what the menus bind.

The tests should pin down the new menu titles with their ampersands. For each of the seven File items, they should check the shortcut along with the text and kind, including the empty ones. The Help menu should now have three items. On the Qt side, a test should confirm that the Open Design and Exit actions really carry Ctrl+O and Ctrl+Q, so that the string-to-sequence mapping is exercised.